Reading a rename journal for undo can hang or run forever when the given path is a pipe, a device or a growing file. It also cannot tell whether the file is a regular file the user owns and nobody else can write. Undo should refuse such files, and any read should end.

Today ReadWholeFile opens the path plainly and reads 64 KiB chunks until read returns zero. On POSIX, opening a FIFO with no writer blocks in open, and a tty can stall. A character device like /dev/zero never returns zero. A file that keeps growing is read without end. A folder only fails at read time. The caller gets bytes back and nothing about what the file is or who owns it. I want the journal reader to turn away non-regular files, files owned by another user, and files that group or others may write, so the reader has to say so.

I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor that is actually open, and report regular, owner and write bits. I'll read only the size it had at open and stop early if it was cut short. On Windows, backup semantics let a folder open. GetFileType screens out pipes and consoles, the directory attribute marks folders, and ownership counts as true there. Reads go in chunks of at most 1 << 30 bytes, so the length fits a DWORD. Callers of ReadWholeFile, and the journal's Read, need moving over. Tests should cover a FIFO with no writer, a folder, a group-writable file and a file truncated after it was opened.